When NuboPRO is installed as a system package, every user still gets a private registration for ".nubo" shortcut files, duplicating what the package already provides. Registration should be skipped when a system data folder already declares the type and its open command, and tests must stay unaffected by whatever the test machine has installed.

The test fixture TestHome redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary root and unsets DISPLAY and WAYLAND_DISPLAY, restoring everything named in kVariables afterwards. XDG_DATA_DIRS is left alone. Once startup checks $XDG_DATA_DIRS for a packaged nubo-shortcut.xml and desktop entry, a test running on a machine with NuboPRO installed would find those files and skip the per-user registration. The shortcut registration tests would then pass or fail depending on the host.

So I add XDG_DATA_DIRS to kVariables, which means the destructor restores it. I also add an opt-in hideSystemData() that creates systemData() under the test root and points XDG_DATA_DIRS at it, so the folder starts empty. I keep this out of the constructor. Only the core tests that need a clean view should lose the system's icons and MIME types. The registration tests call hideSystemData(), and one of them then writes the packaged files into systemData() to check that registration is skipped only when both files are present.